When the program is started a second time from the same folder, the new copy quietly hands its command line to the copy already running and exits. Nothing tells the person who launched it where the files went: which running process took them, from which folder, or whether that process answered at all. When the running copy is stuck, the second one just ends, and the operator cannot tell it apart from a normal hand-off. The later copy should say on its error output which process is running, from which folder, and whether it answered.

Today the later instance connects to the running one's socket, passes its arguments and exits with 0. If the socket is gone, it gives up within a bounded time and also exits with 0. In both cases the test helper `Run_Later_Instance` checks only the exit code and the elapsed time; it throws away whatever the child writes. The user sees the same silence either way, so a hung first instance goes unnoticed.

I want the later instance to write one notice to stderr. It should name the running process by its pid and its folder, and say whether that process answered. The wording should live in one function, `Second_Instance_Notice(folder, pid, answered)`, that both the program and the tests call, so the tests do not repeat the literal text. The running instance has to be identified even when its socket is missing. That probably means reading the pid from whatever lock or record the link keeps, and that still needs a look. The notice goes to stderr rather than into QUENVAR.LOG. The first test still requires that no log file appears, and this is a message for the person at the terminal, not a trace line.

In the helper I add an optional `QString* error_output`, defaulting to null, so existing callers stay as they are. I read `readAllStandardError()` after the wait loop and before any kill, because once the child is gone its buffered output is all I can get. In these tests the "running instance" is the test process itself, so the expected pid is `QCoreApplication::applicationPid()`, and the folder is passed with a trailing slash.

The tests should pin down three things. After a normal hand-off, stderr contains the answered form of the notice. When the socket has been removed, stderr contains the not-answered form, and the run still finishes under 10000 ms. The not-answered case also checks the literal "(process N)" on its own. That way, if the shared function ever drops the pid, the test still fails instead of passing along with it. On failure, each assertion prints the captured stderr so the mismatch is readable.